A driver object's instrument lock is set up in a separate step after construction. Every creator has to remember to call it before FinalConstruct, and an object whose lock failed to initialise still exists and must be thrown away without use. That gap invites misuse: a creator that forgets the step ends up with an object whose lock was never set up. The wanted outcome is that a constructed driver always has a working lock, with no extra step for creators.

Today _Driver<T> has a defaulted constructor and a public InitializeInstrumentLock that returns instrumentLock_.Init(). ExampleScope::Create calls it and only then runs FinalConstruct. InstrumentLock() hands out the lock at any time, so between construction and that call the object is in a state where its lock may not be set up, and the comment on the member admits this. The reference count is a raw std::atomic<ULONG> with hand-written fetch_add and fetch_sub.

I'll move Init into the _Driver constructor and throw std::bad_alloc when it fails, because a constructor has no HRESULT to return and the only documented failure is lack of memory. The other option the code suggests is to keep the two-phase step and just check it more carefully, but that still leaves a half-made object around. With the throw, no object exists without its lock, and InstrumentLock() can be documented as usable from construction on. The throw means creators must run inside their entry point's exception boundary. That probably holds for the COM creator path, but it still needs a look. InitializeInstrumentLock goes away, and ExampleScope::Create collapses to construct-then-FinalConstruct. I'll also replace the atomic with ObjectRefCount from core/ref_count.h, so the count logic lives in one place and the rule that zero is reached once is stated there.

Tests should check that Create still returns one reference, and that a lock-init failure, if it can be injected, comes out as bad_alloc with no leaked object.